Gathering the movement and document facts always starts a thread of its own, even for a small store of a few records. For small stores this costs more than the work it does. It also makes a run's checks against its monitor (progress and cancellation) depend on how busy the machine is. Small stores should be gathered cheaply and predictably, and large stores should still be gathered in the background.

Today the RecordFacts constructor hands both gatherers, GatherMovements and GatherDocuments, to Launch<Facts>. Launch puts each one on a thread as soon as the facts are constructed. The totals are already counted before that: movements_total_ from MovementIndex, and documents_total_ from the document, document line and receipt line indexes. So I know the size of the work at the point where I decide how to run it. For a few thousand records, starting a thread takes longer than gathering them. A background thread also advances movements_gathered_ and documents_gathered_ on its own schedule, so how often the run sees progress and asks its monitor depends on scheduling. My plan is a small wrapper that takes the record count. Below a fixed threshold of 1<<14 records it returns std::async with std::launch::deferred, so the gather runs on the caller's thread when Movements() or Documents() takes the future. At or above the threshold it calls Launch as now. I keep this choice at the call site and leave Launch alone, because Launch has no record count and should still mean "a thread".

Edge cases. The comparison is strict, so exactly 1<<14 records still gets a thread. A deferred future never runs unless it is taken. Whatever path cancels a run and waits for its gatherers probably needs a look: it must not force a deferred gather to run just to be waited on. The header comment has to mention that small gathers run on the run's own thread. A test should cover a store just under the threshold and one at it, checking that the results match, that progress counters reach the totals, and that cancelling a never-taken small gather returns promptly.